Text documents come out misaligned or broken. In a text table, a value longer than its column shifts every later column on that row to the right, so the columns no longer line up under their titles. A value that contains line breaks is written into the row as is, which splits the row at arbitrary points. Stored source lines, such as view text and comment blocks, also keep their own LF, CR LF or CR, while the text document already ends every line with CR LF. Text output should stay aligned and well-formed whatever the data holds.

Right now WriteTextRows builds each row as a single line. For every cell it appends the text and pads with blanks up to a running cellEnd, but only when the line is still shorter than that end. A cell wider than its column therefore pushes everything after it, and the next column begins wherever the long text stops. Embedded line breaks are appended untouched, so one grid row can turn into ragged physical lines whose continuations start at column zero. The padding is only right when every cell is a single line no wider than its column.

I don't want to truncate. A cut column or index name would lose information in a document people read. Instead, each text table gets its own widths. For every column except the last, I look at the longest line of any cell. If that is longer than the given width, the column becomes that length plus one blank, so the next column still starts at a clean gap. The last column has nothing after it, so it keeps its given width and a long value simply runs on. The widening applies to this table only, and the caller's width list is left alone. I measure lines rather than whole cells, so a long multi-line cell does not widen its column more than its longest line needs.

To handle several lines in one cell, I split at CR LF, LF or CR, treating CR LF as a single break. A row then takes as many physical lines as its tallest cell has. On each of those lines, every column writes its own k-th line, or nothing if it has run out, and then pads as before. That way a cell's continuation stays under its own column and the other columns are blank there. When the row has only one line, I append the whole cell directly and skip the splitting. A cell that ends with a break counts as having one more, empty line, so the row gets a blank continuation line. That is worth keeping in mind for stored text.

The stored-line problem is separate. In text mode the comment pass and the view writer append source lines exactly as stored, line end included. I plan a small shared helper, declared in the header, that drops a single trailing LF and then a CR before it. This covers LF, CR LF and a bare CR, and it leaves a line without an ending unchanged. The comment pass uses it for its plain-text branch. The view writer uses it in text mode, while HTML still escapes the line and keeps its CR.

Tests need to follow. The unit-comment text test should feed in lines ending in CR LF, LF, a lone CR, a lone LF and no ending at all, and expect bare lines back. The member-comments text test compares against the raw source lines, endings included, so I'll remove it. The snapshot data gets a longer index name so the text document has to widen a non-last column.

For the table writer itself, a test should pin down several things. A long value in a middle column moves the later columns to exactly the longest length plus one. A long value in the last column changes no widths. A two-line cell produces two output lines, with blanks under the other columns on the second. CR LF inside a cell counts as one break, not two.